Once the puzzle board is laid out, the board window shows only its plain window colour between the panels and the play frame. The main board shows the scenery's tiled back in the same place, so the puzzle board should tile that back from under the title strip down to the information line, and only in the laid-out view. The puzzle board window should also place itself on the screen the same way the main window does.

At present the puzzle board scenery tiles the scenery's back only inside the play frame: fitBackToFrame handles the frame's back and board picture. The window area around the panels has nothing behind it. I want a Surface on the board window itself. It reaches from TitleStripHeight down to the height less InfoLineFromFoot, with the height clamped at zero, and it is lowered behind everything else. It shows only while FrameTazzle is shown, so the small opening window stays plain. I place it from placeTubesAndBars, because the Follower already calls that whenever the watched controls move or resize. I re-tile only when the pixel size changes, to avoid repainting on every callback. I hold it in a QPointer because the form owns it and may destroy it first. Re-tiling must also happen when the scenery's back itself changes. So I override tileBack, call the base, and then tile the window back from board_.picSource, skipping that step when the picture is null.

windowFollowsScreen has to be overridden too. It centres the laid-out board on the screen and puts the opening window a little above centre. It leaves the window alone when the board is narrowed and laid out, since the strip keeps to the screen's left edge. Tests should check that the back is hidden on the opening window, shown and tiled once the board is laid out, and re-tiled after a new scenery arrives over a finished puzzle.